The function definitions in this file put their opening brace on a line of its own, while the rest of the codebase keeps the brace on the signature line. The file should match the project's current formatting so that running the formatter over the tree leaves it unchanged and diffs stay free of style noise. Behaviour must not change at all.

Each out-of-line definition in this file opens its body on a separate line: `isSafeFormat`, `formatValue` and `curveFormula` in the `bench` namespace, and `CopyBenchState::copy` and `CopyBenchState::setCopied`. Other sources probably use the attached-brace style that the formatter now enforces. The formatter's settings appear to be changing across the tree. Explicit specializations such as `decodeAnswer` are being split so `template <>` sits on its own line. Short bodies like `hasUtf8Prefix` are being joined onto one line. Long parameter lists are being re-wrapped to a wider column, and trailing comments are being realigned. So this file is one part of a sweep, and I only need to move each brace onto its signature line.

I am doing this by reformatting, not by editing logic. The bodies stay the same: the single-conversion check, the `%g` fallback, the fixed buffers and `snprintf` calls, the clipboard clear-then-set, and the 1.5-second reset of the copied flag. No test needs to change. The useful check is that the formatter run over this file yields no further edits and that the build and existing tests still pass. The formatter configuration itself still needs a look to confirm that brace placement is the setting in force.